Building the box tree for a level spends more time and memory than it should. Each node split walks its triangles twice and keeps a per-triangle side buffer as large as the whole build, so large levels pay for that at every depth. I want each split to handle its triangles in a single pass with no whole-build side buffer. The resulting tree must not change: the same node boxes, the same triangles in every node, and each node's triangles still in their original list order, so that queries and anything that relies on that order behave exactly as before.

Today SplitNode works in two passes. The first pass classifies each triangle of the node's range as staying, going to child 1, or going to child 2. It records that choice in gSide and grows the two child boxes as it goes. The second pass runs a stable three-way partition into the other buffer, in the order stay, child 1, child 2, and marks the stayers. KeepRange then copies the stayers back to gBuildItems if they landed in scratch. So each level reads its range twice, and gSide is sized to the entire build. That is the cost I want to remove.

I can write each triangle at its final place during the one classifying pass, because the counts only matter at the end if child 1 fills from the front of the range and child 2 fills from the back. Stayers cannot go at a fixed offset because their count is unknown until the pass ends, so I gather them in a small side vector and copy them into gBuildItems afterwards. This makes a node's range hold sub1's range, then its own triangles, then sub2's range. I therefore move gNodeFirst[id] to first + n1 once the split is decided, and child 2 starts at first + n1 + stay. A cheaper-looking alternative is to partition in place with swaps, but that breaks list order, so I reject it.

Filling from the back reverses child 2's triangles. Rather than undo that immediately, I pass a reversed flag down. A reversed range is read from its end, so iteration stays in list order. That keeps the stayers, the front-filled child, and the box growth in list order. Child 1 is then always passed down unreversed and child 2 reversed. KeepRange gains the same flag. When a range is kept for good, it reverses in place if it already sits in gBuildItems, or reverse-copies into gBuildItems if it sits in scratch. Every exit that uses KeepRange needs the flag: the depth limit, the no-shrink collapse case, and small children becoming leaves.

I checked the aliasing cases. When `from` is gBuildItems, the stayers overwrite part of the source range, but only after the loop has read all of it. When `to` is gBuildItems, the stayers' slots [first + n1, first + n1 + stay) lie strictly between the front and back regions, since n1 + stay + n2 equals count. The stayers are marked exactly as before. The gSide resize and teardown in SubDevideAABB are replaced by clearing and shrinking the new vector, and the root starts unreversed.

The layout change reaches beyond SplitNode. Whatever turns gBuildItems into gNodeTrigs and gNodeNumbers, probably LinkBuiltTree, and NodeHeldTriangles probably assume a node's range starts with its own triangles followed by its subtrees. They need a look so they rely only on gNodeFirst and numPolys for a node's own triangles. The comment on gNodeFirst must describe the new meaning, including that during a split it still marks the whole range's start.

A test should build trees from varied triangle sets and compare them with the current output. It should check the node boxes, the sub1 and sub2 links, the triangles held per node in list order, and the marked flags. It should cover trees deep enough that reversed ranges split again. It should also cover a reversed range that reaches kMaxBoxTreeDepth, a reversed small leaf, the collapse case where every triangle falls into one child whose box does not shrink, and boxes with NaN coordinates that must stay at the node.